Several sound-related sources do not match the project's formatter output. Some lines run past the column limit, some brace-initialised string lists are wrapped by hand in ways the formatter would not choose, and some include blocks are out of sorted order. Running the formatter over these files today rewrites them, so format checks fail and unrelated edits show up as noise in review. The wanted outcome is that these files come out of the formatter unchanged and behave exactly as before. No test, synthesised sound or benchmark should change its meaning.

This file is the demo sound test. In three places the formatter's layout and the file's layout differ. First, the loop over the names the program plays puts the opening of the list on the `for` line and wraps the list by hand. Second, the `u16` lambda inside `read_wav` sits on one long line that goes past the column limit. Third, the loop over the looping engine, boost, wind, water and gun samples wraps its list in a way the formatter would not produce. The formatter wants a break after the colon in a range-for when the initializer list does not fit on the line. It also wants the lambda body on its own line. Nothing here is a logic fault, but the file fails a format check.

The fix is to take the formatter's output as it is and not to hand-tune it further. I could narrow the lists by hoisting them into named arrays, as the other test already does with `engines[]`. But that changes the structure of the code for a cosmetic reason and would drift from what a plain formatter run gives. So I keep the same string literals in the same order. The `u16` expression stays the same, only split across lines. The `u32` lambda already fits and stays on one line. The loop bodies, the `SCOPED_TRACE` and the assertions stay the same.

The other files get the same treatment in the same pass: the synth helpers, the capture and heard tests, and the benchmark. That means reordered includes, split long expressions, the `BENCHMARK` chain broken one call per line, and column-aligned engine-name arrays. The include reordering needs a check that no header depends on being included first. Tests need no new assertions. The existing suite should pass unchanged, and running the formatter afterwards should give no diff.